The in-memory test file system can refuse every open of a path, fill the disk, or cut a write short. It cannot fail only writing to a path, only reading it, or all writes or reads until the fault is cleared. Without these faults, tests cannot cover a folder remounted read-only, permission taken away, or a passing input/output error after which things work again.

Today MemoryFileSystem has openFailures, keyed by normalized path, which refuses an open in any mode. It also has failSize, crashBeforeMutation and the full-disk and short-write knobs. None of them tells reading apart from writing, and none lets every write or read fail for a stretch. The billing-period work needs exactly that. The header has to be read with write access denied, and a header that was good a moment ago has to keep its period through a passing read failure. Span saves that fail for a while have to be retried. So I am adding per-path writeOpenFailures and readOpenFailures maps, plus optional failWrites and failReads that hold until the test resets them.

In open, openFailures is still checked first. After it, the map for the open mode is checked: readOpenFailures for OpenMode::Read, writeOpenFailures otherwise. In MemoryFile, readAt returns failReads before touching the data. writeAt returns failWrites after the writable check and before mutate, so a failed write neither counts as a mutation nor bumps writeCount. The tests should pin down three things. The header is read with write opens refused. A read failure or refused read open keeps the known header. A failed span write leaves the file's bytes unchanged.